Start values for the constant (and for a few generated input weights) are fixed numbers such as 0.1, 0.5 or 10. These numbers suit data near 100 but are badly scaled when the output series is in other units, which can slow or spoil estimation. Every place that seeds a constant start should scale it to the output's units, consistently.

In constant_fallback the model is cut down to the constant alone with ACON1(0.1), using a local constexpr start. The original differencing is saved and restored, and estimation is retried. The same constant is then re-seeded after the first failed attempt. Nothing adjusts the 0.1 to the size of the output series. Other sites across the project set CONVAL directly to 0.1, 0.5, 10, START_CONSTANT or TREND_CONSTANT, and they have the same scale problem. Routing all of them through one helper, start_in_output_units (with start_in_weight_units for per-input weights), keeps the rule in one place. Patching each literal by hand would let the sites drift apart.

Here I wrap both seedings in one lambda. I call ACON1(0.1) first and only then set CONVAL from start_in_output_units(0.1). The comment records the assumption that the conversion is taken after ACON1 has set the output's power to 1, so ACON1 probably needs a check to confirm it resets the power transform. One site in the sufficiency rules deliberately stays in fixed units, because there a differenced trend and the constant become one effect. A test should pin down that CONVAL after the fallback scales with the output's level.